When I open a sounding file and then run a spread conversion that ends up writing no files, the sounding I had open comes back changed. Its layer model is no longer treated as the file's own, so the next redraw rounds its values (123.46 becomes 123, for example), and saving writes different bytes from what was read. After such a conversion, the opened model should stay exactly as the file holds it.

The conversion fits layer models of its own for each sounding on the way. It saves the open sounding into a SoundingSnapshot and puts it back afterwards through Exchange. That exchange moves the point data, LayerModel, LayerCount, the comment fields and the file fields. It does not move LayerModelAsRead, the flag that tells the program whether the model is still the file's own. The fitting probably clears that flag. After the snapshot is put back, the old file's model therefore looks like a program-made one, and StandardRedraw applies the usual rounding to it.

The flag belongs with the model, so I am adding it to SoundingSnapshot beside LayerModel and moving it in Exchange like every other field. Whatever model comes back then carries its own state: a restored model that was read from a file stays unrounded, and a fitted one is still rounded. I considered re-setting the flag from FilePath when restoring, but that would be a guess. The model may already have been edited before the conversion, and carrying the real value avoids that problem. The exchange code may need the layer table header for the flag's declaration.

The test opens a file whose values the rounding would change: 123.46, 1.23 and 987.65. It makes the first output path a directory, so the batch writes nothing. It checks that FilePath is back on the opened file. After a redraw, the values must be unchanged, and SoundingFileV5Bytes must match the bytes captured right after opening.